The host's network window lists the joined computers, but it does not show who steers each player, and the host has no way to change that from there. The window should show, for each player in the match, who steers it. Clicking a player's line should hand that player on to another computer, so the host can hand players over without restarting the setup.

Today HostWindow shows the join details and one row per joined computer in Label3, filled by ShowComputers. Nothing in it says which computer steers which player, and nothing in it can be clicked. I'll add a block of six label rows, one for each player 1..6, filled by ShowOwners, with empty text for a player who is not in the match. An event filter turns a press on a row into an OwnerClicked(player) signal. Setup's Start and Exit act on the press, so these rows do too. A double-click is treated as a second press, so quick clicks keep handing the player on. An empty row emits nothing. The window keeps no state about who owns what. Deciding the next owner and building the row text belong next to ComputerRows, in OwnerRows and NextOwner.

The test should fill three rows, then press row 2, row 0 and the empty row 3. It should expect the signal for players 3 and 1 only, using 1-based numbering. It should also check that a click leaves the row's text alone, because the window relabels only when told to. The window also has to grow taller to hold the new outline.